The tag-increment results table can only be had as the fixed-width text report. Its columns are padded and rounded, so analysts who want the increments in a spreadsheet or script have to re-parse text and lose digits. Other results are getting CSV exports, and this table should get one too: one row per record, full precision, clear column names, with the record's status kept.

Today `FormatIncrementTable` renders each `IncrementRow` as a laid-out report. The status of an unfitted record is written after the columns, and `StandardisedResidual` derives z from `observed`, `expected` and `sd`. Nothing hands the raw numbers out unformatted. The CSV helpers from `numeric/Csv.h` (`CsvTable`, `CsvNumber`, `CsvText`) are what the ranking, averaging and covariance exports use. So I'll write a sibling function that builds the table from the row structs, not one that re-splits the formatted text. That keeps full precision and leaves the printed report alone. The header comment in the interface already spells out the column order, so the code has to match it exactly.

Each row gets the record number, then `initial`, `observed`, `expected`, `trueVariance`, `measurementVariance`, `totalVariance`, `expectedL`, `varianceL`, `sd` and `twiceNegLnL`. After those come `start`, `end` and `elapsed`, and last the status, taken from `RecordFateText` so it reads the same as the report: empty when fitted. The only branch is on `table.sizeAtAge`. It switches the last three numeric headers from start_day/end_day/days_at_large to initial_age/final_age/years_of_age; the values come from the same fields either way. The loop runs i from 1 to `rows.size()` inclusive and indexes `rows[i]`, which is probably the project's 1-based container convention; that needs a check. A test should cover both header variants, the field count per row, numbers that round-trip, and an unfitted record's status text being quoted correctly.